When the caption command writes a JPEG photo that holds more than one picture, such as an MPO or a camera file with extra images after the first, those later pictures can be silently lost. A user running a batch sees only a count of written files and cannot tell which ones lost their second pictures. The run should report each such file by name, with the reason, and the end-of-run summary should say how many files it happened to.

The command gathers an Outcome for each picture out of the PictureResult that CaptionListedPicture returns. Outcome already holds skipped, failure, quality and notKept. After the run it loops over all outcomes, prints a line for each file whose blocks could not be kept, and adds "; N written anew" to the summary. The writer side is starting to carry what follows the first picture, or to drop it when it no longer matches the picture as written, and to report that as droppedPictures through CaptionResult and PictureResult. Nothing in this command reads that flag yet, so a drop would go unnoticed.

I add droppedPictures to Outcome and copy it from the result next to notKept. In the final loop I count it and print a per-file line. I name the file with Printed on options.files at run.pictures[k], the same way the not-kept line does. I print this only when the failure is empty, because a failed file was never written and its flag means nothing. Then the summary gets "; N without their second pictures", placed after the written-anew part and before the failed count, so the existing order stays as it is. A file can be both written anew and have its pictures dropped, so the two counts are kept apart on purpose. A test should feed in an MPO whose later pictures no longer fit. It should check that the file gets one named line and that the summary shows the count, and that a failed file with the flag set is not counted.